The compile, check and view commands each read the two scenario files, compile them and print the warnings with their own copy of the same steps. The copies can drift apart. All three should share one read-compile-warn step and keep the same exit codes and --strict behaviour.

Today RunCompile, RunCheck and the view's FromSources each build a Sources, call ReadSources, and on failure handle the message themselves. Compile and check print it to stderr and return kFileSystem. View instead hands read.message() back inside its Built result. All three then call CompileSources and PrintWarnings. Compile and check keep the warning count for --strict; view discards it. I want one declared helper that returns the sources, the compilation and the strict warning count together, or nothing when a file cannot be read. Since the helper prints the read failure itself, every caller only has to map "nothing" to kFileSystem. I prefer that to a Status out-parameter, which would push the printing back onto each caller.

The catch is view. Its failure message now goes to stderr from the helper, and Built gets an empty message. I still need to check what FromSources' caller does with that message, so it does not print a blank line or lose the text. Tests should pin down three things. An unreadable file gives kFileSystem with its reason printed once. Under --strict, warnings still refuse the write in compile and still fail check. View still reports the verdict as before.